In the despeckle (dot removal) settings dialog, the number boxes accept any typed text. Letters, signs and decimal points get in, and values too big for the setting are accepted. Typing should be limited to digits. When the user confirms, an oversized number should be clamped to the largest value the setting can store, not stored wrongly or rejected.

Today the line edits on frmDotRemoveOptions have no input restriction that I can rely on. A user can type something like "a9-9.9x99" into the box that feeds the maximum dot width, and the value saved into g_Settings.Imaging.MaximumDotWidth then depends on whatever loose conversion happens on OK. The setting probably sits in a 16-bit signed field, so 32767 is its ceiling, and a five-digit entry like 99999 goes past it. I want the boxes to filter out non-digits as they are typed, keeping only "99999" from that input. On confirmation the value should be clamped to 32767. I prefer that to a validator with a hard upper bound, because a bound would block keystrokes partway through and leave the user puzzled. Every box in the dialog should get the same treatment, not just this one.

The existing caption test presses cmdCancel. I will extend it to clear Box(dialog, 2), use QTest::keyClicks with mixed characters, check that the text comes out as "99999", press cmdOK, and assert that MaximumDotWidth is 32767. That covers both the per-keystroke filtering and the clamp. It needs the QTest include.